The analysis controller looks up its dialog texts by bare integers. Examples are text(10) and text(11) for the tip-search stop prompt, 55 to 59 for the database analysis, and 35, 36, 40 to 42 for the settings analysis. A reader can't tell which message each call shows. A typo or a renumbered message table quietly shows the wrong caption or prompt, and the compiler can't help. I want every message lookup in this controller to name the message it means and to be checked by the compiler. The wording the user sees must stay exactly as it is now.

Right now AnalysisController::text takes an int. It casts it to std::size_t and hands it to parts_.messages.text, then wraps the result in a QString. Every caller passes a literal. searchTips uses 10 and 11 for its stop-value input box. analyseDatabase uses 57, 55 and 56 for its confirmation question, which has the formatted draw date spliced in between two fragments, and 58 and 59 for its stop input box. analyseParameters does the same with 42, 40 and 41, then 35 and 36 for the lucky-number seed box. None of these numbers says anything. The only way to check one is to open the message table and count.

The rest of the UI is already moving off numeric indices. The option page builder now takes catalogue ids instead of CheckBox<n> and UpDown<n> numbers, so this controller is one of the remaining places that still addresses things by position. The message table probably gets a scoped enum, tombolix::Msg, with a std::size_t underlying type, and MessageTable::text accepts it directly. In the header I forward-declare it as enum class Msg : std::size_t so I don't have to pull in the message table header. That means including <cstddef> there. The signature of the private text helper changes from int to tombolix::Msg. The cast disappears, because the value goes straight through to parts_.messages.text.

I could keep the int parameter and add named integer constants. I'd rather not. An int still accepts any stray literal or unrelated number. A scoped enum rejects implicit conversion, so a leftover text(57) anywhere in the controller becomes a compile error instead of a runtime mix-up. That is the point of the exercise. I also keep the helper itself rather than calling messages.text at every site, because it still does the QString conversion in one place.

The risk lies in the mapping. Each enumerator has to carry exactly the value its literal had, and the names have to reflect their roles. In analyseDatabase the caption is the third index, 57, while the two sentence halves are 55 and 56. So DatabaseAnalysisCaption, DatabaseAnalysisAsk and DatabaseAnalysisAskEnd have to line up with those numbers. The same holds for SettingsAnalysisCaption at 42 against 40 and 41. The argument order to seam.question and seam.inputBox stays exactly as it is. Other callers of the message table with raw numbers will need updating too, so I still need to search the project for them.

A test should pin down the visible text, not the enum. With a silent seam I can capture the caption and prompt given to inputBox and question for each of the three flows. I then compare them against the strings the old indices produced, including the date splice with single spaces. A compile-time check that each Msg enumerator equals its former index would also catch a future reordering.